Every place that publishes or reads a window handle through a named shared section repeats the same offset-zero, sizeof(DWORD) raw Read/Write dance. This covers the main application's start and shutdown, its lookup of the item's window, and the test harness and fake item. It is easy to get the offset or size wrong, and the intent is hidden. I want that handle exchange expressed once, as reading or writing a handle, everywhere it happens.

Today PeerApplication owns a SharedSection and writes the DWORD form of its window with Write(0, &handle, sizeof(handle)). At Shutdown it builds a local zero DWORD to clear the slot the same way. LinkToPublishedItem opens a local SharedSection for TODAY_SECTION_NAME, preinitialises a DWORD to 0 and reads into it only if Open succeeds. The test fixture and FakeItem repeat the same pattern. The section only ever carries one handle at offset zero, so I'd put that fact into a WindowSection type with WriteHandle and ReadHandle. Callers then stop spelling out offsets and sizes. PeerApplication's header holds a WindowSection member instead of a SharedSection, and includes its header instead of the link one.

Edge cases need to keep behaving as before. If the today section cannot be opened, the handle stays 0, so I use a conditional expression on Open. The IsWindow check for a stale handle left by a crashed item stays as it is. The failure path in Start still reports GetLastError after Open or the write fails. That needs a look: WriteHandle must leave the last error as the old Write did. The tests should keep pinning down that Start publishes the window, and that Shutdown zeroes the handle.